The booking and order document windows each carry their own copies of the same logic. Both have the refusal of an unsaved quantity change on a line move, the partner search by typed text, taking the chosen partner into the header, and the goods price lookup for a new line. These copies drift apart and must be fixed twice. The windows should share one behaviour with no change in what the user sees.

Today BookingDocumentWindow and OrderDocumentWindow each define a file-local differs() and kNotSavedCannotMove. Each has a checkLinePost that skips its own posts and inserts, then throws on a changed guarded field: kShipped/kAccepted for booking, kOrdered/kShortfall for orders. Each builds a case-insensitive LIKE query on Q_Partner and copies the selected partner into the header column. Each runs the same COALESCE(goodsprice, 0) scalar. The booking search ORs several columns while the order search uses one. So a shared search that takes a list of columns, with the order window passing a single column, covers both cases.

I am putting these into DocumentWindow as protected members, since both windows already derive from it and the base checkLinePost already throws kNotSavedCannotMove. The search and price helpers stay static because they need no window state. The partner helper returns a bool, so each caller still hides its own panel (DBGrid3 or partnerPanel) only on success. The differs rule must stay as it is: null and 0 differ, while numerically equal values in other forms do not. Tests should pin that rule down. They should also check that an insert or an own post is never refused, and that multi-column search matches any column.